When a camera driver won't give the size we ask for, the V4L2 camera opens at whatever size the driver picks and hands frames out at that size. The station places its scene, the corner quadrants and its view on the size it requested, so a mismatched driver throws everything off. Frames should always come out at the requested size, scaled if need be. Opening the driver's settings window should also report whether it actually opened, and why not.

Today Open asks OpenCV for the width and height, then reads back whatever the driver settled on and stores that in m_width and m_height. It falls back to the request only when the read-back is not positive. Those members are atomics because, per the comment, the caller reads them while the capture thread takes frames. Read then copies m_raw straight into colour when it is 8-bit three-channel. So a driver offering a different size leaks that size to every consumer. I'll keep the size the station asked for as the frame size and log an Info line when the driver's size differs. I'll add a static ToFrame that takes a raw 8-bit BGR or grey picture of any size and gives grey and colour at the target size, returning false for any other kind of picture. Making it static keeps it testable without a device. Since the size is now fixed at open and no longer tracks the driver, the atomics aren't needed and become plain ints. The atomic include goes too.

ShowSettings changes from void to int across FrameSource, the session, the C entry point and the test sources. The real camera should report a REVAR_SETTINGS_* value. Its Launch helper needs to learn whether exec really succeeded, which it does through a close-on-exec pipe. A test should pin ToFrame down: a grey and a colour picture of another size must come out at the target size, and a non-8-bit type must be refused.